The test that checks large pages are requested for every big block is unreliable. It takes its two blocks, a 64 MiB one and a 4 MiB one, from the general allocator and then checks that the threshold applies to the large block but not to the small one. Nothing controls where those blocks land. The system can place them next to each other and merge them into a single mapping, and then the small block is judged by its neighbour's flags. The test should lay out its memory so the two blocks stay separate mappings. It should also say plainly that it only applies on Linux.

Right now everyLargeBlock skips unless the transparent hugepage setting is in madvise mode. It then mallocs a large and a small block, checks that the large block's middle is not eligible, and calls LargePages::preferForAllBlocks(large / 2). After that it expects the large block's middle to be eligible and the small block's middle not to be. Eligibility is probably read per mapping from the kernel, so it depends on how the address space is split into mappings, which the test does not control. Two anonymous mappings with matching protections and flags that sit side by side can be merged by the kernel into one mapping. The small block could then show up as part of the large one and fail the last check, or the result could change with the allocator and run order.

I'll do the layout myself. I reserve one span with mmap as PROT_NONE, covering small + gap + large. Then I make only the small region at the start and the large region at the end readable and writable with mprotect, and leave the 4 MiB gap between them inaccessible. Because the middle has different protection, the two usable regions cannot merge, and I know exactly where each one starts. Asking for two separate mmap calls would not guarantee adjacency either way, so one reservation split by protection is more predictable. Cleanup uses a unique_ptr with a std::function deleter that munmaps the whole span. That means pulling in functional and sys/mman.h, and cstdlib is no longer needed. The class comment will note that the test is Linux only, since it now relies on mmap and mprotect.

The test should verify that the mmap succeeds and that both mprotect calls return 0. The assertions stay the same and still look at the middle of each block, because only whole large pages are requested.